Today, when an application's message handler or accessibility callback throws, the frame quietly swallows the exception. In the window procedures it just returns 0. In the accessibility default action the exception may even unwind into the client's COM call. The application never learns that its code failed. Worse, a handler that throws denies the message its standard handling. Failures should be reported to the application once and should never cross the system boundary. A message whose handler throws should then get the standard answer, as if nothing had handled it. Wrappers of one control may also be copied and released on several threads at once, so the reference counts need to cope with that.

Right now Dispatch sets handled_ and asks the accessible object to answer WM_GETOBJECT. If it does not, Dispatch calls ProcessWindowMessage. Any throw from either skips the rest of Dispatch: handled_ is never restored to outer_handled, AfterMessageAccessible never runs, and the fallback to the standard class is lost. The only catch is the last-resort one in Bound and SubclassProc, which returns 0 and reports nothing. The same gap exists where the accessible object calls DoAccessibleDefaultAction inside the client's COM call.

I want to catch inside Dispatch, around just the two application-facing calls. On a throw I report the failure through a shared ReportCurrentException helper from the frame's exceptions header. I then set handled to false and result to 0, so the code after the try runs exactly as it does on a normal path. That restores handled_ and calls AfterMessageAccessible, and the unhandled message reaches the standard procedure. Catching only at Bound would drop all of that state. The outer catches in Bound and SubclassProc stay as the last line and now also report. An exception thrown while passing to the standard procedure would still reach them, and it is probably reported only once because of where it is caught. In the accessible object, a throw from DoAccessibleDefaultAction is reported and leaves done true, so the call still reports success.

The counts become std::atomic<long>. Increments use relaxed ordering. Decrements use acq_rel and compare the previous value with 1, since fetch_sub returns the old value; that applies to Release and WrapperRelease. Tests should check three things: a throwing handler gets one report, then standard handling, with handled_ restored; a throwing default action still returns S_OK; and concurrent copying of wrappers runs OnLastWrapperReleased and the delete exactly once.